Opening a pattern file currently loads the entire file into memory before anything is parsed. With very large charts, hundreds of megabytes, this costs far too much memory. Files should be read progressively as parsing proceeds. Pointing the app at a folder or a device should fail with a clear error rather than hang.

Right now PatternFile::open() opens a local QFile, calls readAll() into m_bytes, and wraps that array in a QBuffer that m_in reads from. So the whole file sits in memory for as long as the PatternFile exists. The chart reader also depends on this: its unreadBytes() casts the device to QBuffer to reach the remaining bytes without copying. I'll make PatternFile own a QFile member instead, built from the file name in the constructor, and point m_in straight at it. That lets me drop m_bytes, m_buffer and the QBuffer include.

Because nothing is held in memory anymore, ByteReader needs a constructor that takes a QIODevice and refills in roughly 1 MiB pieces. The cell reader should stop copying abbreviations and look stitches up as it goes. One more issue: opening a folder or a device and then reading it could block. So before opening, if the path exists but isFile() is false, I'll fail with Unreadable and "not a file". Tests should cover three things: a large pattern still reads correctly, truncated data still fails cleanly, and a directory path returns Unreadable.